The AGC settle benchmark gives misleading results for the optcan family. There, the AGC only runs when the auxiliary motor sits at its second view position, and the benchmark never sets that up. The benchmark also ignores whether the AGC actually started, so it waits on levels that never come. Each family should run in a state where the AGC can start, and the benchmark should report an error clearly when it does not.

Right now agc_settle picks a family from agcFamilies, which holds an instrument name and an sysType. It resets the AGC with can_agc_init, writes the ND wheel start level, and calls can_agc_start without looking at the return value. It then waits up to 120 seconds for 600 levels to come in. For optcan the AGC probably refuses to start unless the auxiliary motor reports view 2. In that case the wait either times out or records nothing useful, and the benchmark still reports a timing. I will mark this requirement as a per-family flag in AgcFamily rather than test the instrument name, so that the table alone describes each family. When the flag is set, I set object 0x2047 sub 0 on CAN_NODE_ID_AUX_MOTOR to 2 through cansim_set_object, before can_agc_init runs.

After the start call I check both the return code and can_agc_running. On failure I call SkipWithError. I must also restore fs from saved and clear run, because the hook set up earlier would otherwise stay in place and point at the local state. A test should confirm that optcan now settles, and that when the motor is left in another view the benchmark skips with an error instead of hanging.